When one sound clip ends and the next is queued, there is an audible gap between them. The end of a clip is reported late: only on the device callback after the one that delivered the last frames, so a full device buffer of silence passes first. The device buffer is also a fixed 1024 frames at every sample rate, which makes that gap longer. Back-to-back clips should follow each other closely, with the end reported about when the last real frames have played. Position reporting must still never run backwards.

Today the SDL stream opens the device with a fixed `kBufferFrames` of 1024. In `callback`, a short read from `source_` only sets `ended_`. Nothing is reported until the next callback. There, the `else if (!drainPosted_)` branch sets `drainPosted_` and posts `handler_` to the main run loop. So the end arrives a whole buffer after the last frames were handed over, and most of that buffer is zero padding. The next clip only starts after that, so the delay is the gap users hear.

I will fix both halves. First, I size the device buffer from the rate to about 10 ms. I start at 128 frames and double while `frames * 100 < rate`, capped at 4096. That gives 128 at 8000 Hz and 512 at 44100 or 48000 Hz, and keeps the value a power of two, which SDL prefers. Second, I report the end in the same callback that sees the short read. I set `ended_` and `drainPosted_` together. The handler is delayed by `got / rate_` seconds, the time the real frames in that buffer take to play. `addTimer` belongs to the main run loop, so I post a closure that arms the timer there rather than calling it from the audio thread. The closure captures `handler_` by value. When `got` is 0 the delay is zero, which is right because the end has already been heard. The delay ignores any latency the device adds beyond this buffer. I accept that; it keeps the next clip close.

Because `drainPosted_` is now set before the last frames are audible, `estimateLocked` jumps straight to `delivered_` a little early. That still never goes backwards, so I only reword its comment to say the end was handed over. With the size now varying, `bufferFrames_` can no longer default to the constant. I make it 0 and need to confirm it is set from `have.samples` after `SDL_OpenAudioDevice`. If it is not, the estimate would ignore the buffer still held by the device.

A test should check the buffer size for common rates and the 4096 cap. It should also check that the handler fires exactly once per clip, only after a delay matching the frames in the final short buffer, and that the reported position never decreases across the end.